Several editor test files each define their own `classes_of` helper, which builds a usecode class table from sample entries, and their own copies of egg shape numbers such as the glob and trigger eggs. These duplicates can drift apart. Each test should instead use one shared definition of the helper and of the shape constants.

In this properties-panel test file, `classes_of` wraps `sample::usecode_archive(entries)` in a `FlexArchive` named "EUSECODE.FLX" and builds a `UsecodeClasses` from it. At least one other editor test has a near-identical copy that differs only in holding the archive in a local first. The file also hardcodes `trigger_egg` as 17 and `glob_egg` as 16, the same numbers another property test repeats. I'll move `classes_of` into a shared test header, `usecode_classes_maker.h`, placed next to `map_item_maker.h`, and pull it in with `using test::classes_of`, the same way `make_item` already comes in. The egg shapes will come from `sample::kit_shape`, which already supplies `teleport_egg` here.

The shared helper has to build the same archive under the same name. The property-rules test probably needs an include of `generator_kit_data.h` to see those shapes. I should also check that no local name, like `crate`, collides with the new using-declarations, and rename any local that does. The existing tests should pass unchanged. That is the proof that the shared shape values match the old 16 and 17.